When I click on a chart cursor just to select it, without dragging, the cursor jumps slightly. A screen pixel covers several data points, so releasing the mouse snaps the cursor to whichever point lies under that pixel, and the readouts and custom range change with it. A plain click should only select the cursor and leave its position alone. Only a real drag should move it.

Right now Chart1MouseDown selects the cursor under the mouse, stores FDragX and FDragY, and draws the drag line. Chart1MouseMove redraws the line and updates those coordinates. Chart1MouseUp makes the series line visible again and then always calls cursor.MoveToX with Chart1->XValueAt of the release position. XValueAt maps a pixel back to a value, and one pixel spans several points, so even a press and release on the same pixel moves the cursor to a different point. I add a dragMoved_ flag to the form. The press clears it. Each move sets it once at.x() differs from the previous FDragX. On release I call MoveToX only if the flag is set or the release x differs from FDragX. I compare pixels rather than values because pixels are what the user actually moved.

Moves that go sideways and come back to the starting column still count as a drag, which is intended. Moves outside PlotRect do not update FDragX. I also replot the line's layer after making it visible again, the same way the press handler replots, so the line shows up right away. Tests should pin down two cases: a click with no move leaves the cursor's X unchanged, and a one-pixel drag still moves it.